The test-data generator rewrites a blank-separated data file as .xlsx, .ods, .sav, .dta and .sas7bdat, so the readers' tests see the same data in every format. It produces no compressed SPSS file (.zsav). Without one, the SPSS reader's handling of zlib-compressed files is tested only against whatever files happen to be at hand, if at all. I want the generator to also write a .zsav copy of the same data, made by libreadstat's writer rather than by the reader under test, alongside the existing outputs.

Today writeStatistics opens the output path, sets up a readstat writer with writeBytes as its data writer, and adds every variable as a double labelled with its name, with 99 declared missing where the format allows. It then hands off to a begin function (readstat_begin_writing_sav, _dta or _sas7bdat) passed in as the BeginWriting pointer. The writer never sets compression, so the .sav comes out with readstat's default compression. A .zsav is the same SAV writer with binary (zlib) compression, so the simplest fit is to reuse writeStatistics and not write a separate routine.

I'll add a readstat_compress_t parameter that defaults to READSTAT_COMPRESS_NONE and call readstat_writer_set_compression with it right after the writer is initialised, before any variables are added. In main, one more call writes stem + ".zsav" through readstat_begin_writing_sav with READSTAT_COMPRESS_BINARY. It is chained with && into ok like the others, so a failure still reports "cannot write". Passing NONE explicitly may change the existing .sav if readstat's default differs. I think it doesn't, but I should check the .sav output stays byte-for-byte as before. The .dta and .sas7bdat writers get NONE too. I should confirm readstat ignores or accepts that setting for those formats rather than failing.

The header comment needs .zsav in its list. Elsewhere, the build or test setup that lists generated files probably needs the new .zsav output. A test should then read the .zsav with the SPSS reader and check that every value, variable name and label, and the declared missing 99, match the .sav and the source data exactly.